Several sources in the project no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and one chained ternary is not aligned the way the formatter aligns it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and any format check fails. The wanted outcome is that these files are formatter-clean, with no change in behaviour, so that future reviews only show real changes.

The command-line tool's source is a good example of the drift. In `Watch`, the first line of the `ExecNotificationQuery` call runs past the limit, and the `deadline` computation and the `duration_cast` of the remaining time are each one long line that runs past the limit. The JSON branch puts `if (format == qv::wmi::Format::kJson)` and its `std::cout` output on one overlong line. In `main`, the `CreateClassEnum` and `GetObject` checks are also too long. Other lines go the other way. The `Check` around `qv::wmi::ArgumentValue` is split over two lines even though it fits on one, and the `throw Failure{...}` for a malformed `Name=Value` argument is wrapped inside the braces instead of moving to its own line under the `if`. The `format_name` ternary chain also lacks the operator alignment the formatter produces.

These are exactly the spots the formatter rewrites. The code was probably edited by hand without running it, or the configuration changed after the code was written. I don't want to fix this line by line by eye, because I would miss cases or pick breaks the tool would undo next time. The consistent fix is to run clang-format with the project's existing configuration and accept its output. Bending the configuration to fit the current code is the other option, but it is not attractive. The sibling files drifted the same way, and the configuration is what the rest of the tree already follows.

The main risk is changing meaning while moving things around, so I check the statement bodies. The JSON branch keeps its braceless then-statement and the braced `else`. Moving the output to its own line leaves it as the single body of the `if`, so the `else` still pairs correctly. The same holds for the `throw` that moves under its `if`: it stays the sole statement guarded by `eq == std::string::npos || eq == 0`. The timeout arithmetic only gets split at `+` and `-`, so there is no change in precedence or in the `static_cast<long long>(timeout * 1000)`. The ternary gains spaces before `?` and nothing else. String literals such as "listing classes", "watch" and the "getting " prefix must come through byte-identical, since users see them.

The same pass has to cover the other files that drifted. These include the COM server test's registry and exit-timing checks, the firmware call gate's `CreateInstanceEnum` and `QueryInterface` calls, the interface table built in `BuildTable`, and the query service's `IsWql` and `EnumerateInstances`. Some of those get joined onto one line and some get split, by the same rule. Formatting only part of the tree would leave the check failing, so I'll run it over everything the formatter covers and look over whatever else it touches rather than assume it is limited to these files.

For verification, behaviour should not move at all. The project should build cleanly, and the existing tests should pass unchanged, including the COM server registration and idle-exit tests and whatever covers the firmware gate. The meaningful new assertion is a formatting one: a dry run of clang-format that fails on any diff should report nothing for these files. Ideally that check runs in CI so the drift cannot come back silently.

I also keep the change free of any edits beyond whitespace and line breaks. Renaming something or tightening a check while I'm in these lines would hide a real change inside a large reformat and defeat the purpose. That makes the result easy to review: the only thing to confirm is that the token sequence of each file is unchanged.